A JSON report is being added, and it must be in English whatever the run's language is. Today the error-code texts can only be looked up in the current run language. A message is also needed for when writing the JSON file fails. The catalogue test has to require both of these.

Right now error_text(code) returns the table text for a code in current_language, or nullptr when no record carries that code. message_text(id) also follows current_language, and the catalogue holds ids 1 to 111. The JSON report has to be English no matter which language the run uses. A lookup tied to the global cannot give that, unless I flip current_language around the JSON writing and restore it afterwards, which is fragile. So error_text takes the language explicitly, and catalogue_text(id, language) sits under message_text, which keeps the current_language shortcut. I also add id 112, kMsgJsonFileFailed, for when the JSON report cannot be written.

Every caller of error_text has to pass a language now. Report callers probably pass current_language, and the JSON writer passes kEnglish; all of those still need a look. The catalogue test should loop ids up to 112 and pass the loop's language to error_text, so that each language's table is checked directly. Codes 4 to 33 must have text in both languages, with English in ASCII and Japanese not. Codes -1, 0, 3, 34 and 0x100000004 must return nullptr in both languages. The last one shows that codes are not cut down to 32 bits.